Reading a game window's X attributes always re-checks whether the window has been seen, even when the caller has just checked that itself. This repeats work, probably an extra round trip to the X server. The check should happen once. `size()` must still report "unreadable" for a window that has not been seen.

Today `attributesOf` does two things. It calls `window.seen()`, and only if that passes does it call `XGetWindowAttributes` with the connection and the id from `idOf`. Any caller that has already established that the window is seen pays for `seen()` a second time. `seen()` probably queries the server, so that is not free. I want `attributesOf` to be a plain attribute read with a documented precondition that the window was already seen. Callers then decide when to check. I prefer this to adding a second, unchecked variant, because one helper with one clear contract is simpler.

The catch is that every caller now owns the check. `size()` must test `seen()` itself and still return "unreadable" when the window is unseen or the read fails. The other callers of `attributesOf` still need a look to confirm they check `seen()` first, or can rely on it. A test should pin down that `size()` returns "unreadable" for an unseen window and "WxH" for a visible one.